When the transfer run (`-g -z -v`) is started by a database user who may read ZEITERFA but not write it, records in ZEITDAT must not be marked as transferred (ZEIT(5)). Otherwise they count as done although nothing was booked, and they are lost to later runs. The wanted outcome: the run ends as a failure with exit code 3, leaves ZEITDAT records unmarked, and books nothing. Once the right is granted, the next run books them normally and exits 0.

The file already holds a rule, tested under the `Quarantined` fixture, that a missing right changes nothing and the work waits. The transfer run needs the same rule. If it marks a ZEITDAT record as transferred and the write to ZEITERFA then fails on permissions, or if the error is not carried to the exit code, the record probably ends up marked but never booked. I still need to check the transfer path: where the mark is set relative to the insert, and how a permission error from the database flows into the exit code. The fix is to treat the mark as part of the same unit as the booking. Either both happen or neither does, and a failed write makes the whole run a failure rather than a per-record skip.

For the test I give a `LIMITED` user full rights on ZEITDAT and only SELECT on ZEITERFA and on the lookup tables the run reads (MITARBEI, TAETIGKE, AUFTRAG, DIENSTPL, SCHICHTEN, TABZL, PFADE, INIFILE, LISTENINI). This way the only thing that can fail is the write to ZEITERFA. I insert one record for `E1` on 2026-12-07, 8 to 9, activity `WART`, and run with `ZEITSYNC_DB_USER` set to `LIMITED`.

The test has to pin down three things: exit code 3, `Zeitdat()` still showing the record with `<NULL>` in its last column (so it is unmarked), and `Booked()` empty. Then I grant INSERT, UPDATE and DELETE on ZEITERFA and run again. That run must exit 0 and book exactly that record. This second run proves the record really waited and was not silently dropped or half-processed.